The listing-text tests, and several other test files and a header, don't match the project's formatting style. Some table entries run past the line length the rest of the code keeps to. One comment in the listing-text cases is indented far deeper than the entries around it. Alignment of trailing comments and of split string literals is inconsistent. The code should be reformatted to the project's formatter settings so that later diffs show only real changes. No test's meaning or expected text should change.

The listing-text test holds tables of pairs. Each pair is a hex trigger text and the Chinese description expected for it. Two entries sit on one line each with long UTF-8 expectations and run beyond the column limit that the neighbouring entries keep to. These are the "中"/"OK" ASCII case and the replacement-character case with \xEF\xBF\xBD. The comment before the "no action" case is also indented well past the entries it introduces. Nothing is wrong with behaviour. The problem is only layout, but it makes every later edit to these tables noisy.

I want to apply the formatter rather than hand-edit. The same drift shows up elsewhere in related files: the decoder case table, the GBK conversion tests, the project-file and optimiser tables, and a constants header. Fixing them in one formatting pass keeps the style uniform. Hand-wrapping only the lines I noticed would leave the rest inconsistent.

The formatter splits a long entry by moving the expected string to its own line under the input string. It re-indents the stray comment to the entry column. Elsewhere it breaks adjacent literals such as "A\xFF" "B" onto separate lines and aligns trailing comments. I have to check that no string content changes. Adjacent literal concatenation must keep the same bytes, and escapes like \xEF\xBF\xBD must stay intact, with no character split across a break. The only check needed is that the existing tests still pass unchanged. No new test is needed.